The trait-ranking searches that work with types each write their own structures-file output and header lines. Today this lives as private helpers in the divergence/composition criteria file. The searches that loop over the number of groups g need the same per-g blocks, the same residuals block and the same settings lines. A new alpha/beta divergence search now has to produce this output too, and copying the code again would let the outputs drift apart. The session's type options, the S block and these header lines should be available to every search, and each search should write identical text.

At present the criteria file holds WritePoolingLines, SessionTypeOptions and a PrintSimilarityBlock template as file-local helpers. DivergenceCriterion allocates its own crisp_, sizes_ and averages_ work arrays and sizes them with tcst and nch. It writes the unit-total lines inline in WriteSettings. PrintSimilarityBlock takes a non-const TypeBuilder. It prints S and, with clustering, the number of monothetic groups, but never Sm. A second search that needs the same partition, U, crisp belonging, group sizes, average traits and X blocks per g has no way to reach any of this.

I am moving these pieces into the types header and its implementation file. SessionTypeOptions is declared in the header and defined next to the type code, which now includes session/options.hpp. PrintSimilarityBlock stays a template in the header and takes a const TypeBuilder. It gains a `monothetic` flag: when the flag is set, clustering is on and there is at least one monothetic group, it prints the Sm matrix after the count. CompositionCriterion passes false, so its output stays as it was. I am adding a TypeBlocks class with Allocate and Write so that each search owns its work arrays once and writes the per-g blocks the same way. Write is explicitly instantiated for double only, since DivergenceCriterion builds a TypeBuilder<double>. If a float instantiation is needed later it has to be added. WriteResidualsBlock copies DX into `work` before regressing, so DX stays as it is. WriteUnitTotalLines, WritePoolingLines and WriteOtuResemblanceLines become shared declarations. I considered a common base class for the searches, but plain free functions and a small class are less intrusive.

Allocate keeps the old sizing: the arrays for sizes and averages use max(tcst, 1) rows, so a zero count still gets a valid allocation. Crisp now uses max(tcst, 0) rows, so a negative tcst cannot produce a bad size. WritePoolingLines still prints the user partition only up to both tcst and partition_OTUs.size(). DivergenceCriterion has to call blocks_.Allocate() and use blocks_.Write in place of its own arrays. Its residuals code and settings lines probably need to switch to the shared functions too; that still needs a look.

Tests should pin down that the structures file and header text from DivergenceCriterion and CompositionCriterion are byte-identical to before. Sm should appear only when the flag is set and groups are at least one. The unclustered branch should print the "specified groups" heading. DX should be unchanged after the residuals block.